Each time a list page checks or archives an entry's JSON, a fresh JSON reader is created, so its buffers are allocated again for every entry. The same "non-empty object" check is also copied at three call sites. Reading a page's entries should reuse one reader's buffers and share one definition of a readable item object, so large listings run cheaper.

Right now archivedJsonMatches and archivedFromText each build a local TDWJsonReader for every entry. They read entry.jsonText() and then repeat the same test: the root is an object and has more than zero members. TDWUnchangedDocEntries::describes already takes a reader from its caller, but it spells out the same test a third time. Building a reader for each entry throws away simdjson's parse buffers every time, and three copies of the test can drift apart. I'll give TDWDocEntry a method that takes the caller's reader and returns the element only when it is a non-empty object. I pass a reader in rather than keeping one inside the entry, so one reader can serve a whole page.

The returned element points into the reader's buffers, so it is valid only until the next read. The callers use it right away, so that is fine. The per-page reader goes in the Page struct, and updateDocRev passes page.jsonReader to both helpers. A test should pin down that an empty object, a non-object root and unparsable text all give nothing, and that entries read one after another still match correctly with the reader shared between them.